When the FTDI port keeps two transfers in flight, each transfer should carry whole USB packets of samples, as many as fit the port's buffer, with idle states filling the last packet. Today transfers fill the buffer exactly. The port tests still expect two full buffers in flight and need to follow the new sizing.

Right now the Linux FTDI port test for the pipelined case expects the most bytes in flight to be exactly twice the device's buffer. That held while a transfer filled the whole buffer. The streaming adapter is about to round each in-flight transfer down to whole packets of samples when a packet fits the port, using the size the port reports through SamplesPerPacket. So the largest transfer becomes the buffer size divided by the packet size, times the packet size, and two of those are in flight. The Win32 port test makes the same assumption and needs the same adjustment.

I take the packet size from UsbBusModel::kSamplesPerPacket, so the test follows the bus model and no separate number is written into it. When the buffer is already a whole number of packets, the expected value stays at twice the buffer. The other checks stay as they are: some async reads happen, and at the end nothing is left in flight. That last check also confirms that the padded final packet is read back in full.